Stopping a file import while the imported bets are being copied into the new matrix does not abandon the import today. The code carries on and replaces the work on screen with a partly copied matrix. The count of extras that runs after the replacement can also be cut short by a stop, which leaves the per-extra counts wrong for bets already in place. A stop before the replacement should leave the previous work untouched. Once the replacement has happened, its bookkeeping should always run to the end.

In cmdDesdeFichero_Click the imported rows are copied into `apuestas` with PorTramos, and the result of that call is thrown away. If the user stops partway, the function still reaches the point where the import replaces the work on screen. It then moves the half-filled matrix into `e.Apuestas` and updates `lblTipoCombinacion`. That breaks the promise made by the comment about replacement: up to that point the screen should still hold the previous work. My fix is to take PorTramos's result as a bool. If the copy was stopped, I leave through `fallo` with an empty message and `QMessageBox::NoIcon`, and return before anything in `e` is touched. I still need to check that `fallo` treats an empty text with no icon as a quiet exit.

The extras count after the swap has the opposite need. At that point the new bets are already the working state, so a count that stops partway would leave `cuenta` describing only some of them. A stop there must not end the loop. I switch it to PorTramosEnteros, which keeps the screen live but always covers every stretch. That is the same choice the condicionadas survivor count now makes, and the benchmark's final copy uses the same variant. The three separate frees of `importadasViejas`, `apuestasViejas` and `reintegrosViejos` become one VaciarPorTramos call over all three. I need to confirm that this overload exists and accepts a mix of matrices and a vector.

A test should stop the import during the copy and check that the previous bets and the type label are unchanged. It should also ask for a stop during the extras count and check that the counts still cover all `extras` bets.